The run-geometry check lets through detection angles that no elastic collision can reach. An ion of the target atom's own mass past 90 degrees, or a heavier ion near 180 degrees, gets a finite energy ratio and the run starts anyway. Such geometries should be refused up front, naming the angle.

Right now `check_run_geometry` refuses a detection angle when its exit direction does not leave through the surface or when `engine::kinematic_factor(m1, m2, phi)` is not finite. That catches the case where the square root's argument goes negative, which is why the 100-mass ion against copper already throws. It misses two cases where the formula stays finite but has no physical meaning. With equal masses, b is zero, so a + sqrt(a²) collapses to 0 once cos(phi) is negative. With a heavier ion near 180 degrees, a² + b stays positive but a + sqrt(a² + b) comes out negative.

I prefer adding a separate test for the root, requiring a + sqrt(a² + b) > 0, over changing `kinematic_factor`, since the engine probably uses it elsewhere. The refusal keeps the same message naming the angle and the masses. For the test I reuse the copper input. An ion of mass 63.546 with the existing detection angles must throw, and so must an ion of mass 70 with every angle set to 170 degrees. The heavy-ion and parallel-beam cases must keep throwing.